The test helper that waits for a condition spins its own timer-and-processEvents loop, duplicating what Qt's test library already offers. The wait helpers should behave the same across the test suite and rely on the standard, maintained waiting mechanism rather than a handwritten loop.

Right now WaitFor starts a QElapsedTimer and loops until pred() is true. On each pass it returns false once more than ms milliseconds have elapsed; otherwise it calls QCoreApplication::processEvents with a 20 ms cap. The UI helper WaitUntil in the other test header carries the same hand-rolled loop with a 10 ms slice. QTest::qWaitFor does exactly this job: it processes events, including deferred deletes, until the predicate holds or the timeout expires, and it returns a bool. So I can make WaitFor a thin forwarder and drop the custom loop rather than keep tweaking slice sizes.

The change needs an include of QTest, and the test target probably has to link Qt's Test module, which I still need to check. The QElapsedTimer include stays, since other code in this file may use it. One behavioural edge is worth pinning down: a predicate that is already true should return true immediately, and one that never holds should return false after about ms.